The C++ sources are laid out unevenly. Some wrapped arguments use a fixed indent and others line up under the opening parenthesis. Some constructor initializer lists are packed several to a line, and include blocks are not in a steady order. This makes reviews noisy and reformatting churn. The goal is one consistent, formatter-driven style across the app sources and tests, with no change in behaviour.

Right now the app's constructor packs `m_env` and `m_updates` onto one initializer line. Continuation lines for wrapped calls, like the `buildSettings()` return, use a flat extra indent and ignore the open parenthesis. Other files mix these habits too. `ProjectsListView` squeezes nine members into three initializer lines, and includes are out of order: "ui/widgets/…" headers sit among local ones, and `QKeyEvent` comes before `QHBoxLayout`. The root cause is the formatter config, so I am changing the shared style rather than hand-editing single files. It aligns continuation arguments after the open bracket, breaks each initializer onto its own line once they don't fit, and sorts include blocks.

Then I reformat every touched source and test in one pass, so nothing depends on which file someone last edited. In tests like RootViewTest the include ordering moves the file's own header to the top, so I will check that no header relied on an earlier include. The only check that matters is that everything still builds and the existing tests pass unchanged. There should be no new behaviour to test. A CI format check would probably help stop drift, but that still needs a look.